In the form for creating a MetaStock file, a data folder longer than the path box is cut off, so the user cannot read which folder is set. Resting the pointer on the box should show the whole folder. This should hold whether the form filled it in or the user browsed to it.

Today txtPath's textChanged feeds only UpdateControls. The box has no tooltip, so a long folder shows only the part that fits and the rest can't be read. The settings form already solves this for its Metastock path by connecting textChanged to QWidget::setToolTip on the same line edit. I'll do the same here. Because it hangs off textChanged, it covers every way text arrives: the default folder the form fills in, what the user types, and what Browse puts back. I won't set the tooltip by hand at each assignment. A tooltip on a short path is harmless. An empty box gets an empty tooltip, which Qt does not show.

The test should give the form a defaultFolder wider than the box and assert that the text really is cut. Then it hovers the middle of the box and checks that the shown tooltip equals the whole folder. After that it clicks Browse with a scripted choice of a long, real non-ASCII folder and checks the tooltip follows the new text.